The engine can only be advanced through a full pass that talks to a front end: display, panel and end-of-pass callbacks are bound up with stepping the world. That makes it awkward to run the automaton headless, for batch experiments or tests, and there is no way to ask how the world stands. We want to step without a front end and to take a census on demand: live population, cells in each of the three colour classes, and how often each template fits. The initial random fill should also allow a settable live density instead of a fixed one-in-RANSTEP chance.

Today `pass` does everything in one body. It bumps `STEP`, copies `OVER` into `OVER2`, tests stagnation, colours and displays when due, and draws the panel. It then updates the margin if `EDGE` is set, steps, updates history, rolls `STEP` back by two when `OVER` is set, and finally calls `frontEnd.endOfPass()`. The engine work before and after the display does not need the front end at all, so I split it into a begin half and an end half. `pass` becomes those two halves around the display block, followed by `endOfPass`. Its order of effects stays the same, and a headless driver can call the two halves directly.

Seeding in `INIT` marks a cell live only when `draw(ranstep) == 0`. I make that `draw(ranstep) < ranLive`, so a threshold sets the density. If `draw` returns non-negative values, a `ranLive` of 1 should reproduce the current fill. I still need to check where `ranLive` is set and what its default is.

For the census I don't want a second template matcher. `scanPlane` already computes every template's fit over the anchors inside the world. So the cover carries an optional counts pointer, and the scan adds per-template popcounts only when that pointer is non-null. The census points it at its own array, runs `colour()`, then clears it. The clearing matters: otherwise a later scan would write into a dead local. Population and class counts come from `shown_` after colouring, masked with `rangeMask` to rows 1..`gro_` and read only for columns 1..`gro_`, so margin cells don't count. Template counts only appear under `Colouring::kTemplates`, because `colour` scans templates only then. Under other colourings `found` stays at zero. Also, `colour()` rewrites `shown_` and possibly the change bands, so I still need to check whether a census between displays disturbs the next `displayChanged`.

Tests should check several things. Driving the two halves gives the same `STEP` and world as `pass`. The old seeding is reproduced at threshold 1. Population matches a direct count of live cells, and the template counts match a brute-force fit count on a small world. After a census, ordinary colouring no longer writes counts.